The spectral freeze mode spends more CPU than it should while it is holding a sound. Every grain computes a library sine and cosine for every bin's random phase. The running spectral analysis also keeps going every hop, even though a captured spectrum is being played back and the analysis is not used until the next capture. Holding a freeze should be cheap. The sound should stay the same: random phases are still drawn in the same order, and the average must be current again before the next capture.

Right now, in spectral mode, `followSamples` and `processSamples` call `analyse()` on every hop, whatever the freeze state. While a spectrum is captured that work only updates an average that nothing reads. Other modes already defer: they bump `pendingFrames`, capped at `maxPendingFrames`, and `update` calls `catchUpAnalysis()` later. I can reuse that path. While `spectrumCaptured` is set, spectral mode also defers. `update` skips the catch-up while `freeze && spectrumCaptured` and runs it once freeze is released. Because of the cap, a long hold leaves more hops unanalysed than there are pending frames. I still need to check that `catchUpAnalysis` reads from the ring in a way that makes the capped replay give a sensible average. I should also confirm that `spectrumCaptured` is cleared when freeze ends, so deferring stops then.

The other cost is in `addGrain`. For each bin it calls `random.nextFloat()`, scales the result by 2π, and takes `std::cos` and `std::sin`. I will split this into passes. First I draw every bin's phase, as turns, in bin order, so the random sequence is consumed exactly as before. Then I take sines and cosines eight at a time with a polynomial on eight-lane vectors. The reverb engine keeps the library functions because its renders depend on their last bits. For random grain phases an error of about 1.5e-7 is inaudible, but grain output will shift in the low bits, so any bit-exact reference for spectral freeze probably needs regenerating.

The vector types and the inlining macro currently live in the delay-line header. They move into a shared `Lanes.h` holding `sinCosOfTurns`, and both headers include it. The new scratch arrays are padded to whole groups of eight, so the last group reads no further than the array end. The padded turns stay zero, which the approximation handles. It needs turns ≥ 0 for its rounding, and `nextFloat` guarantees that.

Tests should compare `sinCosOfTurns` with `std::sin` and `std::cos` across [0, 1], especially near the quarter boundaries. They should check that a held spectral freeze ignores new input, and that after release the average catches up before a second capture.